When the user chooses Recover at startup, a page that cannot be brought back fails without any explanation. Recover should name each such page, say why it failed, and say whether its recovery file is kept for the next start. Otherwise users lose unsaved text without knowing it.

This header already declares message builders for settings refusals and for open and save failures, each taking the shown path and any limit. Recovery has no counterpart yet. I want one message covering every page that Recover failed on, not one box per page, since a crashed run can leave several. Each page fails for one of four causes: the text does not match what was written, the page is larger than the program opens, another run claimed it first, or the system refused with an errno. So I'm adding a small struct with the page name as the user sees it, the cause, the errno, and the size. One function takes the list and the open limit, and fills the wording from Strings.h.

The trailing "files are kept" note must appear only when at least one failure is not the taken-elsewhere case. A page another run claimed is no longer ours to offer again. The size and limit are shown in whole megabytes. The implementation needs the new strings and a unit test that pins the exact joined text for damaged, too-large and errno cases, plus the note's absence when every page was taken. The GUI recovery test probably needs to check that the dialog shows the same text.